A chat addressed to a backend that is still starting, such as a local server being launched or one waiting its turn behind another backend during startup, fails at once with "Backend has not been started", even though the backend would be ready moments later. Such a chat should wait for the start to finish and then be answered. If the start fails, the user should get that start's error instead of a generic one. The wait must be bounded: past a limit the chat is sent anyway. A backend that is not starting should be asked immediately, with no wait.

As things stand, the bridge hands an incoming chat straight to the chosen backend. If that backend's connect is still under way, the backend refuses with BackendError::notStarted(), and the user sees "⚠️ Bridge error: Backend has not been started". This hits right after startup. connectAll walks the backends one after another, so the last ones in a long list can stay unstarted for a while after the bridge is already taking chats.

The registry now keeps track of which backends are starting. It marks every backend as starting when connectAll begins, not only when that backend's turn comes. isStarting also counts a connect begun elsewhere, detected through the Connecting state. whenStarted calls back with the start's outcome, or with ok from a zero-delay timer when nothing is pending. On the manager side, I think the chat path should check isStarting and log "Backend 'slow' is starting — w1 waits for it". It should then wait through whenStarted, racing that against a timer set from a startWaitLimit on the manager. I prefer this to polling the state or retrying the chat after a notStarted error. A retry would send one request per attempt and would lose the start's real error. A wait with no bound could leave a chat hanging if a start never ends.

The outcomes follow from that. When the start succeeds, the chat is asked once and gets the normal answer. When the start fails, the chat is never sent to the backend, and the reply carries the start's error: "⚠️ Bridge error: Endpoint unreachable: no server here". When the limit passes first, the chat is asked all the same. Whatever the backend then says comes back, which here is notStarted. When the backend is not starting at all, nothing is logged and it is asked at once.

To test this, ScriptedBackend needs a slow start. Its connect should stay in connecting for startTakes and then end connected or with startFailure. Until it is connected, chat should fail with notStarted, as a real server that is still starting would. The manager's limit has to be adjustable from tests. The fixture likely needs to let timers run while it collects replies. That is worth checking.

The data-driven test should cover five cases: starting, waiting behind another backend, start failure, the limit reached while still starting, and not started at all. For each it should pin down three things. The first is the reply content, taken from the stream's end for a real answer or from the single error response. The second is whether the wait is logged, which happens exactly when connectAll ran. The third is how many requests reached the backend: one in every case except a failed start, where there are none.